Two iplookup test files each define their own identical hex helper. It turns a byte string into lowercase hex, which is the form the JSON oracle expects for code and title. Each copy carries the same comment, and a fix to one copy can silently miss the other. The tests should use one shared definition from the oracle support the tests already include. The expected outputs stay exactly as they are. The goal is that the oracle's input format is defined in a single place and cannot drift between test suites.

Right now the IPv6 test file and the command-line/JSON test file each define a free function hex(const std::string&). It walks the bytes and appends two lowercase hex digits per byte, taken from a static digit table. A comment above each copy says the oracle takes code and title this way, with "-" meaning null. The JSON tests use it to build the expected lines that get written to root / "expected" and passed to iplookup_oracle::check. Because the encoding belongs to the oracle's input format, the natural home for it is the iplookup_oracle namespace next to check. Keeping it in a generic test-support header would be the other option, but this helper means nothing outside the oracle.

So I move hex into the oracle header, probably as an inline function so that including it from several test translation units does not break linking. I delete both local copies and change every call to iplookup_oracle::hex. The call sites are in JsonCarriesTheAddressAsIpv6Text and in EveryTitleBecomesValidJsonAndEveryBadAddressAFailure. The longer names push the concatenations past the line limit, so they need reflowing. The byte-by-byte behavior has to stay identical, including bytes at or above 0x80, which the title test relies on through unsigned char. In the other file the using declaration for testing_support::read_file looks unused, so I drop it as well. That file still needs a compile to confirm nothing there uses it.

No new test is needed. The existing JSON expectations already pin the encoding down. The ru, nl, "--", Unknown and high-byte title cases must still match the program's output through the oracle, and they must keep the same exit statuses as before.